Opening a workbook whose shared-text part lists more texts than a book can hold cells should fail with a plain reason, "The workbook has too many texts to open.", rather than trying to load them all and grinding or running out of memory.

The damaged-package test already rejects a workbook with too many sheets, using its own message. Nothing yet covers the shared strings part, which a reader probably loads whole before any sheet is read. Empty `<si/>` entries cost only a few bytes each, so a small part can declare far more texts than any sheet could refer to. The natural bound is `kMaxCells`, since a book cannot use more distinct texts than it has cells. I still need to check that the reader counts entries as it parses and stops at `kMaxCells + 1`, rather than checking only the part's byte size. A size check would miss this case.

For the test I build the part from `fixtures::sstXml` with a `#` placeholder. I replace it with `kMaxCells + 1` empty items and pair it with the otherwise good `okSheet`. That way the only fault is the text count, and the expected message is pinned exactly. One past the limit is what this case pins down. Whether exactly `kMaxCells` texts still opens needs a look alongside the reader's comparison.